The test helper that gives each test its own throwaway database lives in a header whose name and type describe it as generic "repository test support". Tests outside the repository layer, such as this hooks/query-cache test, use it too. The helper should be named for what it actually provides, and every test that uses it should be updated to match.

This test includes the header from the repositories test folder and builds a `test::TestDatabase` in three cases. Two of them call `open()`. One never opens it, so that a read fails. All three pass `t.settings` and `t.database` into `QueryCache`, `Services` or `UserRepository`. The helper is really a scratch database that belongs to one test, but its current name says nothing about that. A file called `RepositoryTestSupport.h` also reads as something for repository tests only, even though this test uses it for other code. Renaming the type and the header to `ScratchDatabase` makes the purpose clear. I am renaming rather than adding an alias, because an alias would leave two names for one thing.

Here the work is mechanical. I replace the include and the three declarations, and leave the `open()` / never-opened usage, the member access, and the "never opened" comment exactly as they are. The renamed header still needs to define `test::ScratchDatabase` with the same `open()`, `settings` and `database` members. Any other tests that include the old header have to move in the same change, or the build breaks. The existing assertions already cover the behaviour, so no new test is needed. A build that compiles and passes as before is the check.